When a user closes the send-message dialog while a teacher message is still being sent, the send can be cut off or its outcome lost. This is worse when the program exits right afterward, because libcurl gets cleaned up underneath the running request. Closing the window mid-send should let the send finish. The status line should still report the result, and no error boxes should appear.

Today Send disables the button and hands the job to StartSendThread. That thread reports back by posting WM_SEND_FINISHED to the dialog's onMessage. Nothing ties the thread's life to the dialog or to the app. If the dialog is destroyed, the message goes nowhere useful. ExitInstance also calls curl_global_cleanup without waiting for any in-flight request. My plan is to run the send as a QtConcurrent::run task on the global thread pool and watch it with a QFutureWatcher<bool> member. The watcher's finished signal then drives onSendFinished, and destroying the dialog simply drops the outcome. The WM_SEND_FINISHED case goes away. ExitInstance must wait on the pool before ending libcurl. The task still writes to the status line through a blocking send to the main thread, so a plain waitForDone would deadlock. The wait has to loop on waitForDone(50) and call processEvents in between.

The test delays NewMasterSendMsg by 800 ms. It checks the checkbox, types text, clicks send, checks the button is disabled, then rejects the dialog and destroys it. It waits with events running until the pool's activeThreadCount reaches 0. Then it checks that "发送老师消息成功/3000" was reported and that no message boxes appeared.